A unit selector such as `sci.fits[SCI,2]` or `fringe.fits[3]` is checked today: one that names no unit, or names two, is refused. One that names a unit, though, is then ignored. The run corrects every image extension as if no selector were given, which is not what the user asked for. I want the selector to take effect. On the science file it should limit the correction to the named unit. On a fringe frame or mask it should choose which unit pairs with the single extension corrected. A request that cannot be met, such as naming the primary unit, should be refused with a clear message.

Right now `plan_extensions` builds its plan from the options alone: every image extension, or only those matching `extname`. The parsed selectors in `in.science_split` and `in.other_split` play no part in it. `selector_problem` already resolves a selector to units by EXTNAME or HDUNAME, by "PRIMARY" for unit 0, and by EXTVER when one is given. It uses that only to refuse a selector that names no unit or an ambiguous one. So a selector that names exactly one unit passes the check and then does nothing. The existing test says as much: "changes nothing, for now".

The matching logic inside `selector_problem` is what I need in order to act on a selector, so I'll pull it out into a helper, `units_named`, and have `selector_problem` call it. When the name is empty, the helper also has to handle a selector given by number, returning the index if it is in range. That keeps one definition of what a selector names. I'll keep the current planning as `plan_of_names`. `plan_extensions` becomes that plan followed by a selection step, which runs only when planning reported no problem. I prefer filtering the finished plan to threading selectors through the name-based planning, because the two concerns stay separate and the name rules stay untouched.

The selection rules are as follows. If the science file has a selector, the plan is cut to the entries whose science unit is the first unit it names. When a name alone matches two units, the first one wins, which fits what the ambiguity check already accepts. Without a science selector, a selector on a fringe frame or mask only makes sense when exactly one extension is corrected. If the plan holds more than one, I refuse and tell the user to select one in the science file too. Otherwise the other file's selector replaces that file's unit in the single remaining entry.

There are edge cases. A science selector can name a unit that is not in the plan. That happens with `[0]` or `[PriMary]`, because the primary unit is never corrected, and also with a unit that doesn't match the requested `extname`. In that case the cut plan is empty, and I refuse with a line that names the unit and mentions the EXTNAME when one was asked for, rather than quietly doing nothing. `[]` has no name and a negative index, so it counts as no selector and the whole run goes ahead as before. Indexing `units_named(...)[0]` for the other files depends on `selector_problem` having already refused selectors that name nothing; I should check that it always runs first.

Elsewhere, the run key in `InputFiles::key()` must include the selectors. A run over one unit is a different run from the full one, and without this, a cached or recorded key could mix them up. I'll append each non-empty selector with its file position, its name and its index.

The test over `[0]`, `[3]`, `[SCI]`, `[sci,2]`, `[SCI,1]`, `[PriMary]`, `[ccd3]`, `[CCD3,3]` and `[]` should pin down several behaviours. On the science file, only the named unit is corrected: the output is the header rows plus that unit's row from the full run, and that unit's bytes match the full run while all other bytes stay as they were. Selectors on the fringe frame or mask, with three extensions to correct, give status 1, no output and an unchanged file. Unit 0 is refused, and `[]` behaves exactly like no selector. The ambiguous-name case `[SCI]` now corrects one extension, where before it corrected three.